A long text field in a printed form, such as the Annotation of an ED208, is cut off at the lines the form template gives it, so part of what the sender wrote never reaches the printout. The whole text should be printed, going on over extra lines inserted below its own ones. The captions and values that follow it must stay intact. The same should hold for the ED214 Violation and the ED274 Annotation. A printout that silently drops text can mislead the operator reading it.

Today the form filler can wrap a value over the lines that follow it, or only within the template lines that hold its key. In the mode set with setWrapOnKeyLinesOnly, whatever does not fit is cut so that the lines below are not overwritten. The test longTextKeepsToItsLines only checks that the lines after the long field, the "Идентификаторы исходного ЭС…" caption and the "Номер ЭС в течение опердня" value, survive. It says nothing about the text itself, so losing most of it passes.

The filler's own code points to two ways out. Plain wrapping writes over the following lines and destroys exactly the captions I need to keep. Cutting loses data. The right behaviour is flowing: fill the key's own lines, then insert new lines below them that are blank apart from the column rules. I'll use that for these fields. The filler now counts the inserted lines as part of the template range, so a later value in the same block still finds its placeholder. The printing code for these messages will probably need to switch to the flowing mode, which still needs a look.

The test should pin down two things. First, every character of the long text reaches the output. The helper's long value probably comes out as exactly 400 'x' characters across all printed lines, joined together. Second, the kept lines still start the way they did. I'll rename the test to longTextGrowsTheForm and add rows for ED214 Violation and ED274 Annotation, whose following caption and operday number differ from ED208's.